The command-line editor (qrvn edit) always runs the FFT filter tools with the default Gaussian transition shape. In the interactive window, the Filter Shape commands let the user pick raised-cosine or root-raised-cosine instead. A scripted edit therefore cannot reproduce a filtered waveform made with those other shapes. I want a way to choose the shape when running qrvn edit, so that its output matches the window exactly for each of the three shapes. An unknown shape name should be rejected with a clear one-line error.

Today the edit command loads IN into a cWaveform, applies the span, seed and loading notes, and runs the steps. It never touches wave.filterShape, so the FFT filters probably run with whatever the load leaves there. I will assume that is the Gaussian default the window starts with. The window's Filter Shape commands set that field to 1, 2 or 3. Those same numbers are what the filter code reads, so the CLI only has to set the field once, right after the load and before any step runs.

I'll add a --shape option that takes a name: gaussian, raised-cosine or root-raised-cosine. I'm using names rather than the raw integer because 1/2/3 means nothing on a command line. The names also let the error list the choices. Anything else goes through Fail with a message naming the bad value. Following the other option errors, that should give exit status 2 and a single line on stderr, and the test should pin both. With no --shape given, the value stays at 1, so existing scripts behave as before. The option also needs an entry in the RunEdit option table and a line in the usage text.

The test's Reference helper builds the expected file by running the dispatcher on a freshly loaded waveform. It gets an extra filterShape parameter, default 1, set after LoadFile, so every current caller is unchanged. The new test runs a low-pass step with FFT_LPF1 and FFT_LPF2 once per shape. Each run must match its reference exactly. The three outputs must also be pairwise different, which proves the option really reaches the filter and isn't silently ignored. I'll collect them in a std::set to check that. A final run with "sinc" checks the rejection path.